For a member with many workers, the worker register's list is slow. Its query pulls every labor column, the joined code names, the foreigner and disability details, the options and the attachment summary for every worker, though the grid shows only a few columns. The list should return just what the grid shows and sorts by. The form should still show, edit and save the chosen worker's full details.

Today laborListSql produces one wide select: l.*, the site, code and bank names, the laboruseradd attachment summary grouped per worker, and more. The form uses that same DataSet, m_set, both for the grid and for showing, editing and saving the current row. So the cost of the full join, including the attachment aggregation across the member's company, is paid on every list open. I want to split this in two. The list keeps only ljuno, lname, sname, rfcode and lscode. A separate laborWorkerSql reads the wide row for one ljuno, passed as $3, and narrows both the outer where clause and the laboruseradd subquery to that worker. LaborStore::openWorker runs it into its own DataSet. A lighter join, or lazy columns on one set, would still tie the edit state to the list.

The form then needs a second set, m_worker. The edit and insert state and stateChanged follow m_worker, and moving rows cancels it and reads the worker again. While the list is opening, its currentChanged signals must not each trigger a worker read, so a m_listing guard is set around openList. An insert of a new worker has no row to read. openWorker still returns the columns with no rows, and that empty set is the template for a new worker. Tests should check that the list returns only the grid columns, and that the worker query yields at most one row and its attachment slots for the given ljuno. The benchmark's floor query should be narrowed to match the new list.